The conditional expressions that compute i and j in FindHalfHeight are split across lines in a way that does not match the wider line length the rest of the project is now formatted to. They should be reflowed so the file reads consistently, with no change in behaviour.

FindHalfHeight picks a stop condition from whether the first or last sample lies below half. It then calls scan::FirstStop and scan::LastStop, each with Stop::Above or Stop::NotAbove, and casts the results to int. Each of these two ternaries is currently broken after the static_cast opening, with the branches stacked underneath. At the wider line limit used elsewhere, for example in the AutoScaled signature and the IntegrateWithArea test call, the cast and the first branch fit on one line. The second branch then aligns under it after the colon.

I only reflow whitespace. The arguments, the order of the branches, the error strings "Lack of begining value" and "Lack of ending value", and the i >= j check all stay exactly as they are. I leave the misspelling alone because callers or tests may match that text. No test needs to change, and the existing half-height tests should pass unchanged. Running the formatter over the whole file is probably better than editing by hand, so that later formatter runs leave it untouched.